A masked edit box keeps its text in the mask's shape and does its own editing of typed characters, Backspace, Enter and Delete. Today it has no way to tell its container this, so the container's box also edits and the two edits collide. The adapter should pass the masked state to the container. Older containers that don't know the property must keep working.

EditBoxAdapter passes enabled, visible and locked to the container through setBoolean, and back colour through SetBoxProperty with a colour variant. Nothing passes masking yet, though the host side now calls setMasked. The container header gains MKV_BOXPROP_MASKED as a boolean set property, so I build an MKV_VT_BOOLEAN variant and call SetBoxProperty. I don't route it through setBoolean, because a container built before this property exists will probably reject the unknown id with E_INVALIDARG or E_NOTIMPL. That must not surface as an error. Such a box just keeps editing on its own, as it does today. So inside check I map those two statuses to S_OK and pass every other status through unchanged.

A test should confirm that a container accepting the property receives true or false to match masked. It should also cover a container that returns E_INVALIDARG or E_NOTIMPL, where no error is reported. A third case is a different failure status, which still goes through check's error path.